MATCH counting over paths is slower than it needs to be when a hop's destination label names a collection that every stored node belongs to. In that case every node reached passes the label anyway, yet the counting walks still test each one against it. These are the path count, the last-hop count, the per-start destination counts and the tuple counts. Queries that filter on such an all-covering collection should count as fast as an unlabelled hop and return exactly the same numbers. This matters for large graphs, where the per-node test adds up.

Every counting walk in this file builds a HopLabel from the graph and the hop. Where the label is set, it calls admits on each node it reaches. That happens in Walker's hop loop, in last_hop_walks, in for_each_start_dest_counts and in tuple_counts. When the destination collection's member list covers every stored node, the test can only succeed, so each visited node pays for a check that changes nothing. The fix is to notice up front, once per hop, that the label filters nothing, and clear its labelled flag so admits becomes trivially true.

I'll put that in a small helper, counting_label, next to the walks. It takes the CoreDB as well as the graph and hop. It builds the ordinary HopLabel. Then, only if the label is labelled and its want is not DenseGraph::kNone, it looks up collection_members for the hop's dest_collection and compares the size with db.node_count(). The kNone guard matters. A label whose collection resolves to nothing in the dense graph is probably one that rejects every node, and clearing it would wrongly admit all of them. A null member list also keeps the label as it is. I'd rather do this here than inside HopLabel's constructor, because HopLabel may be used by enumeration paths that don't hold a CoreDB. The comparison relies on members being a subset of stored nodes, which I should confirm holds after deletes.

Each of the four call sites switches from constructing HopLabel directly to calling counting_label. Tests should pin down that counts are unchanged in three cases: a collection covering every node, one missing a single node, and a label naming an unknown collection. They should also cover depth-0 hops, where admits applies to the start node.